When a missing page is asked for and another page is asked for just after it, the second page's load is sometimes never reported. The browser can take the end of the first, failed load as the end of the second one. Each page asked for in this way should still be reported as loaded once it arrives, so that nothing waiting on it hangs.

Today `HtmlBrowser::OnLoadingChanged` treats a failed load that shows an error page as the end of whatever the slot is waiting on. If the slot holds `Loading` or `Preparing`, it sets the slot to `Nothing`, then drops pending work, reports refusals and delivers. The notice carries the address of the last load started, not of the load that failed. So the end of an earlier missing page's load can arrive after the next navigation has begun, and it takes that navigation with it. The slot is cleared and the real page's success is never reported. Because the address can't tell the two apart, I won't try to match addresses. Instead I note whether the slot was still waiting, do the usual error-page handling, and then ask for the page again a few times before giving it up. That retry is a new `LoadAgain`, which needs writing. An error page for a page that really is missing should still end up with nothing once the retries run out.

The test loads a page, then navigates to missing.htm and, after a short delay that grows with each round, to a real page. The real page alternates between page.htm and second.htm. Eight rounds give varied timing. Each round must report a new load within the wait, and the last reported address must be the page asked for second.